In the main window, three File menu commands stay permanently greyed out: Merge Database, Load Database and Clean Database. Users can't bring another LINEARA database's dogs into the current one. They can't switch to a different database file without restarting. They also can't tidy up duplicate dogs.

These commands should work. Merge should let the user pick another LINEARA .MDB file and fold its records in. Clean-up should find and resolve duplicates in the current database. Load should switch to a chosen database. A bad or cancelled choice must leave the current database untouched, with a clear message explaining what happened.

Right now ConnectMenus loops over a list of action names that includes File_CleanDB, File_LoadDB, File_MergeDB and File_NewDB, and disables each one. The comment says those commands belong to later parts of the program. The merge and clean-up dialog now exists as MergeDatabaseForm, so three of the four can come out of that list. Only File_NewDB stays disabled. The rest is wiring the menu actions through the existing `on` helper.

Merge and clean-up are the same dialog. For clean-up there is simply no source file, so I pass an empty QString. I'll write one local lambda, merge_or_clean, that builds the form on store_->Database() with the source path and the prompts. It also takes a callback that edits a single dog. That callback sets state_.SelectedDogID, calls dialogs_->EditDog(false), and then resets the ID to 0, which lets the form reuse the normal edit dialog when the user resolves a duplicate. After exec the chart is refilled unconditionally. Some rows may have changed even if the user backed out partway, so refilling is cheaper than tracking whether anything happened.

For merge I ask for a file with prompts_.OpenFile using the "LINEARA Database|*.MDB" filter, starting in the current database's folder. If the chosen name does not end in .MDB (compared case-insensitively via toUpper), I show "Merge Cancelled/Error". That check also covers an empty answer from a cancelled dialog. A file that has the right extension but is damaged gets past this check. It is left to the form, which probably reports its own "Merge Databases" message naming the file. Either way the current database has to keep its row count.

Load is the risky one, because store_->Open could replace a good database with an unusable one. I first open the chosen path in a throwaway RecordStore and close it. Only if that succeeds do I call store_->Open. If a StoreError comes from either step, I reopen the previous path when the store ended up closed. Then I show an exclamation message naming the failed path, the error's Reason(), and the database that stays in use. Only on success do I update state_.settings.DatabaseFile, the caption and the chart. Cancelling returns silently with no message. I also trim the path before using it, in case the file dialog hands back stray whitespace.

Tests should check three things. First, a cancelled answer and a non-.MDB answer to Merge both produce the exact cancel message. Second, the open-file title and filter text are what the user sees. Third, a garbage .MDB file brings up the merge dialog and leaves the database at its original row count. A second test should merge a real second database and run clean-up so the duplicates fold together. That test has to drive the modal edit dialog opened from inside the form, so it needs a helper that waits for a modal with a given object name. Load's fallback path deserves a test too, to show the old database is still open after a failed load.